The message telling the operator that only administrators may change a file is written inside the Windows file code, not with the other plain-words messages. The header of the write steps also claims the write loop supplies every sentence the operator reads, which is no longer true. Operator-facing wording should live in one place, and the comments should say where.

Today `FileIo::Windows` declares and defines `administratorsOnly()`, a full instruction to close Welcora and run it as administrator. `WriteSteps::replace` and `openForRewrite` use it when access is denied, `replace` only where the file does not exist. That puts wording for the operator in a platform file. The header of the write-steps file says the loop in Writer.cpp owns "every sentence the operator reads", and that no longer describes how messages are built. I am moving the text behind `Reason::administratorsOnly()` and deleting the Windows declaration and definition. Both callers switch to the new name, and the rule that `ERROR_ACCESS_DENIED` maps to it stays the same.

The header should say instead that the loop answers the reason a write failed, and Words.cpp turns that reason into the sentence. Steps still answer fragments that complete "Could not write "<path>": ", never whole sentences, so the rest of the comment stands. I will rewrap it. A test should check that denied access, with or without an existing file, still gives the administrators wording.